Scrolling a text window up or down, and clearing to the end of a line, are slow. They blank the freed cells one at a time, and each cell is a separate draw. Whole rows of blanks should be filled much faster. The resulting video memory and cell contents must stay identical to what per-cell blanking produces today.

ScrollUp and ScrollDown currently loop from a.firstColumn to a.lastColumn and call Blank on each cell of the freed line (ll or fl). ClearEndOfLine blanks the cursor cell, returns early if column >= a.lastColumn, and otherwise loops Blank from max(column, 0) + 1 to a.lastColumn. Each call sets up colours and a glyph job for one cell. Since every cell in the run is the same space character in the same colour, I want to draw the whole run in one go. So I call PrintSymbolRun(window, w, 32, w.TextColor, first, last, line) with the same bounds. I keep the single Blank for the cursor cell, because per the comment a column left of 1 can only be refused one at a time. The run starts at max(column, 0) + 1.

I am assuming Blank amounts to drawing a space in w.TextColor, and I should confirm that, including how TextInverse is handled. The glyph side also needs shade lookups that persist across cells, keyed by ink and paper. A test should check that one run leaves byte-identical video memory, cell characters and colours compared with drawing each cell. It should cover every depth and fonts whose cells share bytes, such as 4-bit with width 3.